When a problem clears, the log only says "<topic>: working again", for example "list: working again". That tells a user little about what recovered, and it leans on internal topic names. The recovery message should say in plain words what works again, such as which folder is watched again or which file was read or written again.

Today `Log::solved(topic)` erases the topic from `problems_`. If a problem had been recorded, it writes the fixed text `topic + ": working again"` at info priority. `DesktopFollower` calls it for "follow", "desktop record", "list" and "mark". So a recovery line names only the bare topic, while the matching `problem` line says what broke, often with a path. I want `solved` to take a caller-written line, the same way `problem` does, and to keep the rule that it logs only when a problem was recorded. Each call site then writes its own message. For "follow" it is "watching <folder> again", for "desktop record" it is "read <record_> again", for "mark" it is "wrote <markFile_> again", and "list" gets a sentence about recording the desktop's recent files again.

The signature change means every caller of `solved` has to be updated, so any others elsewhere in the project still need a look. One more thing comes up. `serve` reports change-notification failures under "list", so this follower's "list" recovery message would wrongly answer them. Those failures move to their own "changes" topic. Tests should pin down that `solved` logs the given line only after a `problem` on the same topic, and logs nothing otherwise.